Several spots in the source are wrapped by hand in a way that doesn't match what the project's formatter produces at its current column limit. There are long brace-initialiser loops in the main form, the createOwned template declaration and definition, the ask helper, and the TmyFile settings-file declarations. Running the formatter rewrites these lines and clutters unrelated changes with whitespace noise. The code should be brought in line with the formatter's output, with no behaviour change, so future reviews show only real edits.

Right now the menu setup in buildMenus runs a range-for over a braced list of QAction pointers that are disabled as pending. createOwnedObjects does the same over an initializer_list of widgets to hide. Both lists are wrapped so their continuation lines line up under the opening brace. The createOwned template puts its template header on a separate line, in the class declaration and in the definition. These are hand-made layouts. I expect the formatter to prefer three things instead: breaking after the colon in a range-for and filling each line up to the column limit, keeping a short template header on the same line as the function, and packing parameters onto the first line before wrapping. The ask helper in the message-box code and the SaveSettingsFile and LoadSettingsFile declarations in TmyFile also stop short of the limit, so they need the same treatment.

I'll let the formatter decide rather than hand-tune, so a later run is a no-op. I won't add exceptions or off-markers, because that would just preserve the drift. The order of elements in each list must stay exactly as it is. The pending actions are still MenuFileNew through MenuHelpVersion, and the hidden widgets are still PaintBox1 through LabelTimeE. Only whitespace and line breaks move.

The declaration and definition of createOwned both change, so they stay consistent. No logic, signatures or includes change. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over these files should produce no further edits. That is the property worth checking, perhaps in CI.